Paths are compared wrongly when a symbolic link points to a file that does not exist yet. A SAVE clause that writes through such a link and another that writes the target directly are treated as different files before either file exists. The same happens with a chain of links, a relative link target, or a linked folder. They should count as one file both before and after the files exist. Separately, a dictionary should record a file that lies in its folder or below relative to that folder, even when either path reaches it through a link, so a copied or moved folder still finds its own files.

Today `resolvedPath` makes the path absolute and calls `weakly_canonical`. That resolves the part of the path that exists and keeps the rest lexically. A dangling link exists only as a link: `fs::exists` follows it and reports false, so `weakly_canonical` treats it as part of the missing tail and keeps the link's own name. As a result, "real/al.csv" resolves to itself, not to "real/a.csv". `sameFile` first tries `fs::equivalent`, which needs both files to exist, and then falls back to these unequal resolved paths. The save-target checker has its own `Resolved` struct holding the resolved path and `platform::fileIdentity`. It is the same rule written a second time, and it inherits the same gap.

The fix is to follow the dangling link the way the system will when the file is created. I loop: canonicalise, and return if the result exists. Otherwise I find the first path element that does not exist by `status`. If `symlink_status` says that element is a link, I read its target. A relative target is rebased on the link's parent, the remaining elements are appended, and I go round again. Chains and links inside linked folders come out naturally this way. I cap the loop at 40 link follows. Loops such as loop1/loop2 must still end: either `weakly_canonical` errors and I break, or the cap runs out. Either way I return the current path lexically normalised and never an empty string. If no dangling link is found, or `read_symlink` fails, the canonical path is the answer.

`fs::equivalent` alone can't carry this, since it is meaningless for files that don't exist. Keeping two copies of the rule is what let them drift. So I move the path-plus-identity pair into a shared `FileKey` in the utilities. Its equality is "resolved paths match, or both have an identity and the identities match", which also covers hard links and letter case as the system sees them. `sameFile` becomes a comparison of two keys, with empty paths still naming no file. The save-target code drops `Resolved`, drops its direct platform include, and uses `FileKey` from utils. Its maps of database paths and identities keep working from the key's fields.

For recording paths I add a function that is the inverse of `dictionaryFilePath`. Relative paths, an empty folder or an empty path come back unchanged. Otherwise I first try a purely lexical check. The folder is normalised and its trailing separator stripped, since `lexically_normal` keeps "/db/" with an empty filename. A result that is empty, ".", or starts with ".." counts as not below, which also rejects a sibling "db2" and the folder itself. If the lexical check fails, I compare canonical forms of the folder and of the file's parent, keeping the file's own name. That way a link placed inside the folder is recorded as a name inside it rather than as its target. Where dictionaries actually record file paths probably still needs a look, to switch them to this function.

The tests should build a temporary tree with a linked folder, a dangling relative link, a link to that link, a dangling link reached through the folder link, a link loop and a hard link. They should check that the resolved paths land on the real targets and that the loop yields something non-empty. Both `sameFile` and `FileKey` equality need the true and false cases, including "a.csv" against "a.csv.lock" and loop1 against loop2.

For recording, the tests should cover a trailing slash, "." and "..", a folder or file reached through a link, a sibling whose name shares a prefix, a file above the folder, the folder itself, an empty folder, and an already relative path. Each absolute case with a non-empty folder should also check that `dictionaryFilePath` on the recorded name leads back to the same file.